Today start-up can read "ATec.dat", the results of the manual analysis that the compound search filters by, but nothing can write it. The manual analysis run therefore has nowhere to store its results. It needs to save them in exactly the layout start-up reads back. A new run must replace every record of an earlier one, including when it produces fewer records. A failed save should warn the user and leave the previous file intact. Otherwise the compound search filters on stale or half-written data.

The file has a ByteReader and ParseATec that read the image in place. The image is a signed 16-bit count, then per record an unsigned 16-bit length, the CP932 issue ID, three 16-bit flags and two doubles. There is no writer. I'll add a small ByteWriter that memcpy's each value into a string. That mirrors the reader and relies on the same little-endian static_assert. Then EncodeATec builds the image as a pure function. It throws overflow_error with kErrOverflow when the record count exceeds the int16_t maximum or when an encoded ID exceeds the uint16_t maximum, because a silent narrowing cast would write a file that ParseATec misreads. The ID length is measured after ToCp932, since that is what the length field counts.

For saving, I avoid opening the file and overwriting it in place. A shorter run would then leave an earlier run's tail behind, and a failure midway would corrupt the old file. WriteFileAtomically writes a temporary file and renames it over the old one. SaveATec wraps that in RunTrapped so a thrown error reaches the user through the usual warning path and the call returns false. The header comment needs updating, because the file is no longer read-only.

Tests should pin the exact bytes of one record, 33 bytes in total, and check that LoadATec reads the records back equal. That needs ATecRecord to gain a defaulted operator==. A second test should save two records, then one, and confirm the file shrinks to 33 bytes and parses to just the shorter set.